The drop-down list that opens from a grid cell editor does not paint its items or its selection into its visible area. Qt instead warns about the paint engine and QPainter::begin. The open list should draw each item's background and text, with the selected item highlighted, inside its client area. Painting should go only to the widget that Qt is actually painting, so no warnings appear.

RoutePaint currently takes AsWidget() as the target for every paint event and builds the native paint context on it. For ordinary widgets that is correct. For a control whose Qt base is a QAbstractScrollArea, such as the list box behind the popup list, paint events arrive for the viewport. A painter opened on the outer frame widget during the viewport's paint event fails, which explains both the warnings and the empty list. AsWidget() is also used for things other than painting, so changing what it returns is risky. Instead I'll add a separate virtual, PaintedWidget(), which defaults to AsWidget(). Bridged overrides it with an if constexpr check on std::is_base_of_v<QAbstractScrollArea, Base> and returns viewport() for scroll areas. That settles the choice at compile time for each bridged base. Then RoutePaint uses PaintedWidget().

Any other spot that opens a painter during a paint event probably needs the same treatment, and I still need to check those. The test should open the list and move the selection down. It then grabs the viewport while collecting paintEngine/QPainter::begin messages and expects none. It also checks that the grab's width equals ClientWidth(). Finally, for a plain row and the selected row, it checks the background colour at the item's right end and counts text-coloured pixels in the left half.